The "-xyfit" and "-angleerror" jobs are checked today only against data files whose contents the tests write by hand. Nothing confirms that the files the XY page and the work-data page actually write can be fed straight to these jobs, or that the jobs recover the real imperfections of a sensor from them. Now that the simulated chip can be given offsets, amplitude mismatch, phase error, a third harmonic and noise, I want an end-to-end check. Record both pages on such a chip, run the jobs on their files, and get back the values that were set.

The analysis-jobs tests start the tool as its own process with no MPSSE library. They give it data files of known content and check what it reports, including the failure for a bad line or too few points. Those files come from the tests, not from the pages. So a change in the format the XY page or the work-data page writes, or in how they log, could break the path from recording to analysis without any test noticing. The simulator can now take a channel setting through TalmirSim_SetSignal. That lets me drive the pages with a chip whose imperfections I know exactly and close that gap.

I'm adding a second fixture, PageRunAnalysisTest, built on UiTest because it needs the window's Face() and the generated page widgets. That means including ui_PageCircle.h and ui_PageWork.h. It keeps its own Run helper that calls RunTool with kNoLibrary and flags a run that does not finish. I still need to check that Path and Parse can be reached from this fixture as they are from AnalysisJobsTest.

The first half sets offsets 300 and −200, amplitudes 20000 and 19000, 2° of phase, no harmonic and noise 3. It turns on saving on the XY page with interval "0", clicks start at the first of 400 evenly spaced angles, then ticks TimerXYDataTimer for the rest. The tolerances follow the page's own ellipse test: offsets within 2, amplitudes within 3, mismatch within 0.03 percent of the exact 20000/19000 ratio and phase within 0.05°, with noise added here within 0.4 LSB. The point count must be exactly 400, so a lost or duplicated line shows up.

The second half adds a 0.5 % third harmonic and drives the work-data page through five turns in 2000 cycles. Each angle is rounded with lround and masked to 16 bits so the wrap at a full turn stays exact. Revolutions should be 5·1999/2000, because the last sample falls one step short of the fifth turn. I could hard-code the expected rms and harmonics, but with offsets, mismatch, phase and harmonic all present the error of atan2 has no tidy closed form. Hard-coded numbers would also hide where they came from. Instead I compute the reference in the test from the model described in the simulator header. I sample one noise-free turn on a 4096-point grid, take atan2(X, Y) minus θ folded with remainder into ±π, and get the rms about its mean and the first eight harmonics by a plain DFT. That needs complex and vector.

The tolerances allow for the noise of 3 LSB and the finite sampling. The rms must match within 2 %, and each harmonic within 2 % plus 0.003°, so that small harmonics are not held to a relative bound they cannot meet. The cordic rms error must stay under 0.05°, because the simulated chip's angle is atan2 of the very channels it delivers.

What this pins down is the whole route from page to file to job. Both file formats must be accepted as written, every logged cycle must be counted, and the fitted and spectral figures must come back within the stated bounds of the setting that was injected.